The surface model has no way to bring in surfaces from foreign files: DXF drawings with 3D faces, meshes in text form, or elevation grids. Users have to convert these by hand before the model can use them. The model should read them directly. When something goes wrong, the caller should get a readable message naming the file and the line or byte. A grid import can run long, so it must be cancellable from another thread, with whatever was already added kept. The DXF layer names and colours should also be available afterwards.

ZnTIN already has surface state and file handling, such as FileName() and, probably, a loadError flag set when reading fails. It has nothing that reads DXF, mesh or grid files. I'll put the import entry points in the class header and keep the parsers in separate sources: dxf_import.cpp, mesh_import.cpp and grid_import.cpp. Each parser then lives beside its format, and the header stays a list of declarations. I'm returning int, 1 or 0, to match the class's existing style. Detail goes in a stored message that LastImportError() returns, in the form "<path>: line <n>: <what>", or "byte <n>" for binary grids. The string is empty when nothing went wrong and is reset on every import.

A DXF or mesh import that hits a bad record keeps what it has read and sets loadError. It does not roll back. The mesh import returns 0 with the model left unchanged when the file is not in the mesh format, so the caller can try a different format. ImportGrid has two overloads, one taking a path and one taking an already loaded ElevationGrid. Both share a private ImportGridNodes. The method argument is InterpolateGrid's 1, 2 or 3, used for centre points.

Cancellation uses a std::atomic<int>, because RequestCancel() is called from another thread while the import polls at every node. The import clears the flag when it stops, so a stale request cannot kill the next run. Because of the atomic member the class is no longer copyable. I still need to check whether anything copies ZnTIN. Tests should cover error text with correct line numbers, partial keep on a bad DXF record, no change on a non-mesh file, and cancel returning 0 with the flag reset.